When a second copy of the OCR tool is started while one is already running, it hands its file to the running instance and always exits 0, and the D-Bus openFile method always answers true. Nobody, whether a script, a desktop launcher or a user, can tell whether a window actually opened. A text file, a missing path, an empty argument or a busy instance all look like success. openFile should answer whether a window opened. A later start should exit non-zero with one short reason on stderr when nothing opened. A relative path should mean the directory where that later start was launched.

Today the adaptor's openFile posts the request to the application object with invokeMethod and returns true straight away. Its own header comment says so: the caller learns only that the request arrived. In main, a failed registerService is read as "another instance exists". The code builds an OcrInterface proxy, calls openFile with the raw first argument, deletes the proxy and returns 0. A bus that is not there at all goes down the same path, and the forwarded call then fails quietly. The later start therefore cannot report anything useful. It never looks at the answer, and the answer would say nothing anyway.

The cause sits in the adaptor. The application's openFile already returns a bool, because main uses it for the first instance to decide whether to enter the event loop. The adaptor simply throws that result away. I want invokeMethod to collect the result with Q_RETURN_ARG and pass it back as the D-Bus reply. That only works if the call runs directly. The adaptor is created on the application object, so with AutoConnection it probably runs in the same thread. I should still confirm it, because a return argument cannot come back through a queued call. I prefer this to adding a second method or a signal. The signature of openFile stays the same, so existing callers such as gdbus and the generated proxy keep working. Only the meaning of the bool changes, and the header comment has to say that.

The later start needs more than one return value. Several conditions decide whether it is a later start at all, and a missing bus should no longer pass as one. I will split out who we are (first, later, or alone without a bus) from the forwarding. The forwarding resolves the argument against the later start's own working directory, so a path with dots reduces to the same file. It then sends the absolute path and turns the reply into an exit code. On failure it prints exactly one line prefixed "tavrel-ocr:", such as "no file given", "not an image" or "the running instance is busy". When a window opens it prints nothing and exits 0. The old "main 117" debug line goes away with the old branch.

Edge cases to keep in mind: an empty path, a lone option like "-u" passed through as the file, a text file, and a missing file all answer false and open nothing. While a recognition runs, the instance refuses, so openFile answers false there too, and a later start must fail with the busy message rather than exit 0. The null-image openImage call is a separate question. It still gets an ordinary reply and is logged as received, but it is never decoded and opens no window. The existing test only checked that the reply was valid, which is too weak.

In this test file the openFile case table gains the expected answer per path. It is "(false,)" for the text file, the empty string and the missing png, and "(true,)" for the real image. The test gets a new name to match. The busy test flips to expecting false from openFile, exit code 1 from the later start, and the busy line in its log. The burst test elsewhere expects false for the empty path.

The tests should pin down the reply value and the window count together for each case, so a true answer always means exactly one more window. They should also pin down relative-path resolution against the later start's directory. The running instance should sit in a different directory that holds a file of the same name, so that resolving against the wrong directory shows up. For the null image, they should check that the received line count goes up by one while no decode line appears and the window count stays at zero.